The monitoring client has no way to fetch the system messages that the server offers under request 0x30305. Callers should be able to send a query text and get back a list of messages they can count, walk from the start, and release, the same way they already walk the device list. Each message's id, time, title and content must come back as properly terminated strings even when the server fills a field to the end with no terminator. A malformed answer should give no list and a clear error.

The client currently supports other list requests but not 0x30305. The request body is the login number plus a text field of 32 bytes, so 36 bytes in all. The answer repeats that record, holds an int32 count at offset 36, and then has that many entries of 692 bytes each. Each entry is an id of 32 bytes, a time of 20, a title of 128 and content of 512, so the title sits at 52 and the content at 180. I will pin that layout with a static_assert.

I want to parse the answer with the existing NPC_F_MPI_MON_CLT_PR_ReadListAnswer helper rather than with a new hand-written length check. That helper already refuses an answer whose count does not match its length, and its 64-bit count check is tested separately. The answer buffer is released before the query returns, so I cannot hand back pointers into it. Instead I copy each entry into a vector owned by an opaque list handle, and a cursor on the handle serves move-first and get-next. The server may fill a field completely, so after each copy I force a terminator into the last byte of every text field. Failures get distinct codes: 1 with "Query system message list answer error." for a bad answer, and 4 with "Create list fail." if allocating the list or its vector fails.

The test should check four things. The request goes out with the 36-byte body. A two-entry answer with no NUL anywhere yields a count of 2. The first title reads as 127 'D's and the second content reads as 511 'U's, and after the second entry get-next returns null. Finally, an answer one byte short of its count gives a null list and the error pair (1, that message).